Supplementary payment and check-out each build their own query to read a unit's current balance when reporting that another workstation changed it meanwhile. The lookup of a unit's present balance should live in one place with the other unit-register operations, so both messages stay consistent.

Right now SupplementaryPayment::save and CheckOut::confirm each hit a conflict path. That is when the guarded update touches zero rows. Each then builds its own SqlStatement that selects coalesce(yskye, 0) from baseinfo for flag = 4 and the unit id, and formats the result to two decimals in a changedMeanwhile message. The two queries are identical. A change to how the balance is stored would have to be made twice, and one could drift from the other. UnitRegister already holds the queries that touch baseinfo for units, such as vacantUnits and renewAfterPayment, so a balanceOf(db, unit) there is the natural home.

The helper keeps the coalesce, so a null balance still reads as 0. A missing row probably also yields 0 through toDouble on an invalid variant. I declare it in the UnitRegister namespace header and include that header in both callers. The messages themselves stay the same. A test should force the zero-rows path and check that the reported figure matches the stored yskye, including the null case.